Several app-level operations report failure only through their return values: the header audit outcome, finalizing loads, un-finalizing, closing a file, and, in other headers, comparing check-scale files and the load-info screen's write-back helpers. A caller can call one of them and drop that result without any warning, so a failed close or a refused setting can pass unnoticed. The compiler should flag any call site that ignores one of these results, and the few places that discard one on purpose should say so openly.

Right now RunHeaderAudit, FinalizeLoads, Unfinalize and CloseFile each return a status or outcome that is the caller's only signal of failure. Per the comments, CloseFile returns false after a failure but closes the file either way, and FinalizeLoads returns kNotStored when the setting did not reach the file. Nothing stops a caller from writing a bare call and moving on. The same gap exists for CompareCheckScaleFiles and for LoadInfoScreen's BuildViews, WriteBack and LeaveRow.

I plan to mark these declarations [[nodiscard]]. I'm not switching them to exceptions or callbacks: that would change every call path, while the attribute keeps the existing contracts and lets the compiler find careless callers. I'm leaving the audit-report function returning a path alone for now; it needs a separate look. With the attribute in place, any call site that ignores a result starts to warn, or fails to build if warnings are errors, so every caller has to be checked.

LoadInfoScreen::OnClose is one deliberate discard. It calls WriteBack, but the screen closes whether or not the store refused a value, and WriteBack has already shown the message. There I will cast the result to void and add a comment giving that reason, so the intent is clear. Other callers may turn up when the project builds. Each should either handle the result or discard it on purpose in the same explicit way. Because the change is at compile time, the real check is a clean build with warnings enabled. Runtime behaviour should not change.